The test data helpers call the number that picks a generated drive a "seed". The same word is used elsewhere in the test and fuzzing code for a different idea, which makes the helpers harder to read. The helpers should use distinct wording, while every generated drive and entry stays exactly the same.

Today `drive(n, seed, withoutFix)` passes `seed` straight into a `QRandomGenerator` and builds a route of `n` samples from it. `entry(path, samples, seed)` hands the same value to `drive` and sets `isInChina` from `seed % 2`. Nothing is wrong with the behaviour. The trouble is the name: "seed" also means something else in the fuzz runner's corpus wording, and the tests around it are being renamed toward plainer terms, with `MovInspector` becoming `MovReader`. So I want a name here that says "the number that varies the drive" without the overloaded term. I pick `salt` and use it throughout both helpers.

This is a pure rename of parameters. The same integer still reaches the `QRandomGenerator` constructor and the modulo, so every drive and every `isInChina` flag comes out the same. Callers pass the value by position, so they should not need edits. I still want to look for comments in the helpers' file that mention "seed". No new test is needed, because the existing tests that compare generated data must keep passing unchanged. Those tests show that a given value still yields an identical drive, and that odd values still mark the entry as in China.